Inside an archive, the archive view treats folders whose names differ only in letter case (Docs and docs) as one folder. So a drag, an open or a drop-in-place check can mix their contents. Letter case should count everywhere, so that each row stands for exactly its own entries.

isDropInPlace decides whether a drop lands back where the dragged rows already lie. It compares path components with Qt::CaseInsensitive, and its comment justifies that by saying the panel folders ignore case. The rest of the model is moving to treat Dir and dir as two separate rows: folderOfPath, openArchive and the drag tests now compare exactly. This check has to follow that rule. If it does not, dropping a docs row onto the Docs folder is refused as an echo of the drag, even though it is a real copy into a different folder.

The fix is to compare each component with plain equality. The whole-component matching stays, so docs on docs2 is still not in place, and the echo-time window is untouched. I also rewrite the comment so it no longer claims that case is ignored. A test should drop a row of docs onto Docs, expect the drop to be accepted, and still expect a drop on the row's own folder to be rejected.